The golden-render tests compare renderings only through a tolerant summary, so a refactor that moves voice state around (the voice units being reworked into per-block and per-voice objects) could alter output by a few bits without any test noticing. I want a way to tell that two renderings are identical down to every sample bit. I also want a golden case with a small dimension amount, because the existing dimension preset uses a fairly large amount.

Right now a test that renders a case with play gets back a Rendering with left and right sample vectors, and the only comparison is the summary with its tolerance. That is fine for catching gross regressions, but the current restructuring of UnisonOscillator, ToneLayers and VoiceOutput into beginBlock, startVoice and reset is meant to be bit-for-bit neutral. The summary cannot prove that. I'll add a digest over the raw bits: a 64-bit FNV-1a hash, with the left channel first and then the right. It needs no stored reference file and it is cheap. For each float I'll memcpy it into a uint32, which avoids type-punning trouble, and feed it in byte by byte from the low byte up, so the value is the same on every host. Hashing the bits, not the values, keeps -0.0 and 0.0 apart and catches NaN payloads. That is what "same bits" means here. The order of the channels matters, and swapping them changes the hash unless both channels hold the same samples. This file probably needs <cstring> for std::memcpy, which I should check.

I'll also add a DimensionAmountLow preset next to Dimension, with dimensionAmount at 0.05 and everything else the same, so the low end of the dimension path gets covered too. A test should render a case twice and check that the digests match. It should also pin the digests from before the refactor and check that they are unchanged after it.